Operators can't see the health of lockhub's gateways from lockctl. lockhub now answers a gateways request with each gateway's status, timestamps, queue and error counts. lockctl should show that answer as a readable table rather than a raw message dump. It should also let `watch` follow gateway status changes as they happen. The subscription's own acknowledgement should not be printed or counted as one of the events, and a refused subscription should be reported as a failure. JSON output stays available for scripts.

Today SendAndWaitForAnswer prints whatever answer matches the request through PrintMessage, then returns kExitAck or kExitNack depending on the code. That works for lock commands, but the gateways answer holds a list of records, and a generic member dump of that list is hard to scan. I will branch on the request code. When the answer is an ACK to MUX_MESSAGE_GATEWAYS and --json isn't set, it goes to PrintGatewayTable. Otherwise, including NACKs and JSON mode, it uses the existing PrintMessage. The table printer falls back to PrintMessage if the shape is unexpected, so a malformed answer still shows up.

Watch today only receives. Its loop counts every message it prints against --count. For --gateways it has to send a subscription first. I build it with BuildGatewayStatusSubscription and a fresh MakeMessageId, and send it with the given deadline, or with kConnectTimeout from now when there is no deadline. If the send fails, that is kExitNoAnswer. The subscription's answer arrives on the same stream as events, so I read the envelope of each message and match its messageId against the subscription id. A non-ACK answer exits with kExitNack and a message on stderr. An ACK is skipped. To keep the skip from eating a --count slot, the for loop becomes a while loop that increments printed only after PrintMessage. The error string moves out of the loop so the send can use it. PrintMessage also needs to render MUX_MESSAGE_EVENT_GATEWAY_STATUS events.

Tests should pin down several things. With --count 1, the subscription ACK is not printed and the first real event is. A NACK to the subscription gives kExitNack. The gateways answer shows up as a table in plain mode and as raw JSON with --json. A gateways NACK still prints through PrintMessage.